The simulated host's core class comes with the whole standard set of suites, dialogs and menus already built in. Embedders cannot assemble a leaner host, or one whose dialogs open in desktop windows. The core should stay minimal, with a separate ready-made standard host. This test file about host logs must keep working against the fully stocked host.

These tests build a plain hostsim::Host from hostsim/core/host.h. They then rely on its call and allocation logging: accounting().logCalls, logAllocations, enter and allocateBlock. They also acquire kAIArtSuite by name and version, so they assume the core host offers the Art suite. Once the core stops bundling the standard parts, that assumption no longer holds. Dialogs and menus already move out to free functions such as hostsim::dialogs(host) and hostsim::menus(host) elsewhere, and the session gains a windows option. So each of the three tests has to construct the assembled hostsim::StandardHost from hostsim/standard_host.h instead.

I could keep the name Host as an alias for the full assembly, but that would hide the split that this refactor exists to make. Switching the type and include is more honest. Apart from the host's type, each test body stays as it is. I still need to check that StandardHost exposes accounting(), logAllocations, enter, allocateBlock and acquireSuite unchanged, probably by deriving from the core Host. The tests should keep pinning three things: the logs name the calls and blocks a fault plan numbers; nothing is logged unless asked; and a suite acquired twice is listed once.